In the web build of the viewer, keys are handled inside the browser's key event, at whatever moment the event arrives. The keyboard handler can run in the middle of the main loop's work. Escape in particular is meant to end the runtime, and it can't do that cleanly from inside an event handler. Keys typed while the viewer runs should be handled at a point in the main loop, between frames, in freeglut's order: keys first, then display, then idle. Keys typed before the main loop starts should still be handled at once.

Today onKeyDown maps the browser event to a character and calls keyboardCallback directly from the event handler. The main loop is animationFrame, which emscripten_set_main_loop drives. It draws when redisplayDue is set and then calls the idle callback. So the keyboard callback runs at an arbitrary point relative to the frames. The application's key handling probably tries to exit the runtime on Escape, and doing that from inside a DOM event callback, outside the frame, is not a clean place to stop. Nor does it match freeglut, which processes input events before display and idle in each pass.

My plan is to queue characters in a std::deque while the main loop is running. At the start of each animationFrame I drain the queue in arrival order, before the display and idle calls. I keep a flag that glutMainLoop sets before it calls emscripten_set_main_loop. Until then, keys still go straight to the callback, because with no frames running a queued key would sit unhandled. Calling the callback directly in that case is acceptable because nothing is being drawn yet. A queue is better than a single "last key" slot because several keys can arrive between frames, and dropping any of them would change behaviour.

Edge cases: if keyboardCallback is null, the drain loop stops and leaves the keys queued. onKeyDown already refuses keys when there is no callback, so this should rarely matter. The onKeyDown return value stays EM_TRUE for handled keys, so space and Tab keep their default actions suppressed. A test should check that keys typed between two frames reach the callback in order, before that frame's display, and that Escape ends the program cleanly.